The demo asset generator never produces the arrow model, even though it writes out the demo's other assets (textures, masks, fonts, camera presets). The demo needs the arrow model in the output directory. Running the generator should write it along with everything else, so nobody has to supply it by hand.

The generator runs through the kSteps table. Each entry pairs a label with a lambda that takes the GenContext and an error-string pointer and calls one writer with c.outDir. The table currently ends with the hud textures, menu textures and menu masks steps, and nothing in it produces an arrow model. The missing asset comes from that gap, not from a broken step. The table is where the tool decides what gets generated, so the fix is one more entry there, labelled "arrow model", that calls a writer taking the output directory and error pointer like the others. I'll put that writer in its own header and include it beside the other demo headers. A special-case call outside the table would skip whatever the tool does uniformly across steps, probably progress reporting and error handling.

The new writer and its header still need writing. Its signature has to match the lambda's bool-returning shape, and it has to fill the error string on failure. A test should run the step into a temporary directory and check that the expected model file exists and parses. It should also check that a failure, such as an unwritable directory, returns false with a non-empty error.